When a held row's lines are drained into the transfer and backup files and the drain stops partway (a kill, or a backup folder that cannot be made), the next drain does not recognise a partly written append. It can write the lines again instead of finishing them, which leaves duplicated or broken lines in the files. A retried drain should complete exactly what is missing in each file. Rows with very many held replies must still reach both files in order and keep the memory of their last reply. Files already checked with the current checksum must stay readable.

Today the drain decides whether an earlier, stopped attempt already appended a group's lines by calling holdsAt(path, offset, bytes). That check is all or nothing. It fails when the file is shorter than offset plus the byte count, and otherwise it compares the whole block. A write cut off in the middle leaves only a first part of the bytes at the end of the file, so holdsAt answers false. The drain then treats those lines as never written and appends them again after the partial copy. That repeats lines, and because the fragment has no line end, it corrupts one of them.

I want to replace the check with presentAt, which returns how much of the bytes stand at the offset. The answer is the whole size, a prefix that runs to the end of the file, or 0 when nothing is there or something else is. With that number the drain can write only the rest. A prefix that stops before the file's end but does not match is not a cut-short append, so it must still count as 0. Comparing against bytes.first(there) with there capped at the file's remaining size covers both cases.

Each file now gets a group's lines in one write. The memory a memory entry asks for therefore cannot be written as soon as it is met. I am turning keepMemory into a PlacedMemory value that records the group and the offsets where the group's first line landed in each file. For the transfer file that is recent.before(1).first. For the backup file it is recent.before(m.group).second, because the backup got any backup-only lines first and then the reply's lines. The row's memory is written once the lines are in the files, and it must be the last reply's memory. The rest of drain and the memory-writing helper still need a careful pass so that -1 offsets and empty memories stay as they are.

Since the framing, readEntry and ReplyMemory::encode/decode all take a checksum over their payloads, I am moving them to a checksum16 of our own. It probably works eight bytes at a time for speed, which is why alignment and lengths around multiples of eight matter. It must give exactly what qChecksum gives, or holding and memory files written before this change stop decoding.

One test compares checksum16 with qChecksum on a 300-byte pattern. It covers every start from 0 to 7 and lengths around the eight-byte steps, including 0 and 292, and it checks the X.25 value 0x906E for "123456789". A second test holds a row of two replies and makes the first drain fail by putting a file where the backup folder goes. It asserts that the failure is reported and that the transfer file already holds the lines. It then truncates the transfer file and writes partial backups in several combinations, including none, a mid-line cut and all of it. The drain after that must leave each file with the lines exactly once, an empty holding folder, and the 'c' memory with both head records recognised as InFiles.

A third test stores 4000 one-line replies, more than 64 KiB in all and so more than one write takes. Draining must report 4000 lines and reproduce the exact byte order in both files. It must also keep a single-record memory whose transferAt and backupAt equal the total size minus the last line's length, and that record's line must be the last one.